The test helpers that check editable value rows and choice rows on the parameter pages each spell out the same sequence by hand: seed the field, answer the pop-up with Cancel and confirm nothing changed, then answer OK and confirm the stored value. The two copies have already drifted apart. The choice check never verifies that the confirmed tap reports one handled row, while the value check does. I want one shared definition of this cancel-then-confirm behaviour, so both row types are held to the same rules and a later fix lands in one place.

Today CheckEdits and CheckChoices each open a SCOPED_TRACE built from page, sub, row and title. Each seeds the member through a pointer-to-member field (7 for edits, 0 for choices) and clears rig.ui.calls. Each then queues Cancel, taps, and expects the field unchanged, then queues Ok with an answer, taps again, and expects the field to hold the answer. The edit version also expects the second rig.Tap to return 1. The choice version throws that return value away, and its answer is the last option index, static_cast<int>(c.options.size()) - 1. Nothing else differs between the two copies, apart from the row-kind checks that follow on rig.ui.calls.

I plan to pull the shared sequence into one inline helper next to CheckLayout. It takes the rig, page, sub, row, the field pointer, a start value and an answer. The helper owns the positional SCOPED_TRACE. Each caller keeps a SCOPED_TRACE of just c.title, so a failure still reports page, position and title, now as two nested trace lines. I considered a single helper that also checks the pop-up kind and title. The two callers check different things afterwards, though: the edit case reads more fields of the "value" call, while the choice case checks "choice" and the title. Keeping those checks in the callers leaves the helper small and honest about what it covers. The helper's comment should say that the two pop-up calls stay in rig.ui.calls, because both callers immediately assert a size of 2 and index calls[1].

One consequence is intentional. Choice rows now also have to return 1 from the confirmed tap. If some choice row's tap handler currently reports a different count, that test starts failing. Before relying on this, I need to check what rig.Tap returns for choice rows. The Cancel tap's return value stays unchecked for both kinds, as it is now. Seeding with 0 for choices and answering with the last index still needs at least two options, or cancel and confirm can't be told apart. That limitation is unchanged, and the caller inputs supply those options.

The tests to pin down are the existing page tables run through both checkers. The field must be untouched after Cancel, the answer must be stored after Ok, the confirmed tap must report 1 for both kinds, and there must be exactly two recorded calls with the right kind on the second. A separate cleanup of the row constructors into a shared builder goes along with this. It should not change what these tests observe.